Several editor benchmark files each define their own copy of the 50 ms tick constant and the per_tick counter helper. Some of them also repeat the surface memcpy reference loop. These copies can drift apart. I want them shared in one place so that every benchmark reports per_tick the same way.

This benchmark file, like at least two others, defines kTickSeconds as 0.050 and a ReportTick helper. ReportTick sets state.counters["per_tick"] to iterations times kTickSeconds as a kIsRate counter. The GUI and test-card benchmarks also each carry a BM_SurfaceMemcpy body that copies width × height × 3 bytes and calls ClobberMemory. Only the image dimensions differ between those two bodies. Any change to the tick length or the counter would have to be made in every file, and missing one would make the benchmarks quietly disagree.

I'll move the constant, the counter helper and a dimension-parameterised surface copy into a shared EditorTick.h. Each benchmark then includes that header and drops its local copies. In this file only the tick pieces go; kRate and kSeconds stay local. The other files also lose their <vector> and <cstring> includes where nothing else uses them. Whether each file still compiles without them needs a look. After the change, I should check that the per_tick values and BM_SurfaceMemcpy timings stay the same as before.